When the driver opens a file through the kernel file services, the face's file system keeps per-open state, such as an open descriptor on the host. Nothing hands that state back when the file object's last reference goes, so it leaks. Closing the file object should release it.

DropFileObjectReference runs the close operation when operationsOnClose is set. After that it clears the context and frees the file object. The file object is gaining a faceFile pointer, which the face's file system sets on a kernel open before the handle is published. Nothing returns it to that file system yet, so every kernel open that reaches the real file below the mount would leave that open state behind for good.

I take the pointer under S().lock by swapping it out to nullptr, which matches how the other lock-protected fields are handled. Then I call CurrentFileSystem()->Close outside the lock, because the face's Close may block or take its own locks. The swap also guards against a second pass releasing it twice. If no file system is installed (CurrentFileSystem() returns nullptr), I skip the call. This file needs to include file_system.h. A test should open through a kernel open, drop the last reference, and check that the face's Close sees that same pointer exactly once.